Negative amounts written to the declaration file come out with the zeros in front of the minus sign, as "0000-500", which does not read back. FitsFileForm also accepts cents written in exponent form, or fractions of a cent, as long as they are short enough. Negative amounts should be zero-filled after the sign, and capacity checks should accept only whole cents.

Today ToFileForm passes every result through padLeft, which inserts the fill at position 0. A negative amount such as "-5" therefore becomes "0000-500", which the reading does not accept. Apart from rejecting a text that is not an amount, FitsFileForm only compares the length of ToFileForm's output with the width. On the fallback path, FormatGeneral15 of value*100 can produce exponent notation for large amounts, as with "1E13", or a fraction, as with "0,001". Both are short strings, so they pass the length check even though neither is proper field content.

I will replace the generic padding helper with a zero filler that inserts after a leading '-'. I will also make FitsFileForm require both the length limit and a check that the text is whole cents: optional minus, then digits only. Rejecting the output is simpler than making FormatGeneral15 avoid exponent form, and it keeps ToFileForm's contract that oversized values come out whole and longer. Tests should pin down "-5" at width 8 as "-0000500". They should show that "-99999,99" fits width 8 and "-999999,99" does not, because the sign counts toward the width. They should also show that "1E13" and "0,001" are rejected.